Screen readers announce the pop-up buttons (such as the output-format choice) by their current item instead of by their visible label. The label reaches the user only through a secondary relation, if it reaches them at all. Each pop-up should be named by its label like every other control, with its current selection given as its value and its role reported as a combo box. That way the user hears what the control is before hearing what it holds.

The accessibility test currently accepts a pop-up whose accessible name is only its current item. For every control it builds an "announced" string from the name plus the text of each QAccessible::Label relation, then checks that the visible words appear in that string. This excuses exactly the behaviour I want to remove. Once pop-ups are named by their label, the test should require the name alone to contain the visible words, the same as for buttons and fields. The relation-joining loop goes away. The window constructor will set up the pop-up naming before setupUi, because a screen reader may query the pop-ups as they are created.

I also need to pin down where the current item now lives. For convertToDifferentFormatButton, the interface's Value text should be "QuickTime (.mov)" and its role should be QAccessible::ComboBox. That proves the selection moved to the value rather than disappearing, and that the widget still reads as a pop-up. The existing floor on the number of controls stays at 16, and so does the check of the page view's focus proxy name.